Several sources are out of step with the project's formatting style. Some wrapped statements would fit on one line, some long lines run past the column limit, and some includes are out of order. Reformatting them the way the formatter does keeps later reviews free of whitespace noise.

In UnHorsBorne the SSE2 branch builds the masked magnitudes of a and b in a declaration split across two lines, even though the whole statement fits within the column limit. The formatter would join it, so every later run of the formatter over this file shows a spurious difference. The fix is purely cosmetic: put the declaration of magnitudes on one line and leave the load of the bounds, the compare and the movemask exactly as they are. Nothing in the logic or its results changes, including how an unordered lane counts as out of bounds.

The same pass probably touches other files too. It rewraps long calls and a static_assert, fixes continuation indents, and puts cstddef after cmath. I am not hand-tuning alignment elsewhere. No new test is needed. The existing differential tests should pass unchanged, which confirms the edit has no effect on behaviour, and a clean re-run of the formatter should report nothing.